Reading tokens from PPD files costs more per token than it should. When surrounding blanks are trimmed, each token gets extra separate passes, including one that measures a length the reader already knows. Parsing large PPD files should be cheaper, with exactly the same trimmed tokens.

Right now `PPDX::NextToken` reads into `out`, terminates it at `stored`, and, if `strip` is set, calls `StripLeadingWhiteSpace` and then `StripTrailingWhiteSpace`. The trailing pass begins with `std::strlen`, which rescans a token whose length `ReadToken` just returned. Tokens are short, so this per-token overhead matters. I'll use one helper that takes the known length. It trims spaces and tabs from the end first. It then counts leading blanks and does a single `memmove` of `length - skipped + 1` bytes, so the terminator moves too. Trimming the tail first keeps that count correct.

Edge cases. An all-blank token shrinks to length zero, and the leading scan then stops at the terminator. A token with no blanks skips the move entirely. The leading scan can't run past `length` because `text[length]` is `'\0'`. If `ReadToken` could ever store a NUL byte inside a token, `stored` would differ from `strlen` and the result could change, so that needs a check. `StripLeadingWhiteSpace` may have no callers left and probably can be removed. Tests should cover leading, trailing, both, all-blank and blank-free tokens, with tabs, and confirm that `strip == false` leaves tokens untouched.